When a scanned code's backend data has an "email" field, the scan result today always becomes a mail link, whatever the field holds. Only a plain e-mail address should become a mail link; any other value should come back as plain text.

In `QRScanService::extractText`, an "email" field currently goes straight to `MailtoPayload::buildRecord` along with the optional "subject". That builder is made for records the user composes. It accepts whatever string it gets, so a value that is not a bare address still turns into a mailto record. A backend value could then carry extra mail parts that nobody typed in. I want backend data to add no mail headers.

I plan to route the field through `ContactLinks::mailto`, which returns an optional `QUrl`. Its empty result is a clear signal to fall back to the raw email text. I will pass a missing subject as an empty string and return the link as `toEncoded()` Latin-1. Phone, SMS and URL handling stay as they are. Tests should cover three cases: a plain address with a subject gives the encoded mailto; an address with no subject still gives a link; a value carrying a query or other extras comes back unchanged as text.